The calendar picture can now take a size other than the classic ones, such as the screen's own resolution, but the main window still treats every size as classic. The preview stretches any picture over the whole preview area, which distorts shapes that differ from it. The size label reads only the classic size setting. The settings dialog does not know the screen's size. On high-DPI screens the preview is also painted at layout resolution and looks soft. The preview and label should show the picture true to its size and shape, sharp on any screen. Classic sizes should look and behave as before.

Today `previewBounds()` returns the full geometry of `preview_`, and that rectangle serves as the drag bounds. `PaintPreview()` stretches the session picture into a `QImage` of `preview_->size()` at one image pixel per layout pixel. `paintEvent` then draws that pixmap at `preview_->pos()`. The size label goes through `SizeLabelText(pictSize)`, which turns the settings code into dimensions with `PictureDimensions`. All of this assumes that the picture's size is one of the classic codes and that filling the preview is correct.

That assumption fails once the session can carry any picture size. A screen-sized picture squeezed into the preview's shape is distorted. The drag frame then moves over a rectangle that is not the picture. The label shows the classic code's dimensions, not the real ones. The clean fix is to take the size from the session, through `session_.pictureSize()`, wherever the window needs it. `SizeLabelText` should take a `PictureSize` directly and no longer decode a code.

For placement I want a single source of truth. `previewBounds()` becomes the rectangle where the picture actually shows, and both the painting and the drag bounds read from it, so they cannot drift apart. I could compute an aspect-fit rectangle inline in `PaintPreview`. But then the drag code would still use the full area, which is why the rule belongs in `previewBounds()`. The fitting itself goes into a `ShownPicture` helper. It takes the preview area, the session's picture size, and whether to keep the shape, which is true unless `SizeKindOf(settings)` is `Classic`. Classic sizes keep their old fill-the-area behaviour, so existing users see no change. Other sizes keep their shape in the middle of the area. Since the picture may no longer start at the preview's corner, I store `previewOrigin_` when painting and draw there.

For sharpness, the stretched image is allocated at the size times `devicePixelRatioF()` and tagged with that ratio. The painter still works in layout units, so `PaintStretched` gets the logical width and height. The screen size for the session has to be in device pixels: a 4K screen at 200 % should count as 3840 × 2160, not 1920 × 1080. So `DesktopEnvironment()` multiplies `screen->size()` by `devicePixelRatio()`. When there is no primary screen, `screenSize` keeps whatever default it has. The settings dialog gets `setScreenSize` before `setSettings`, probably so that its size choices can offer the screen's size.

Some edge cases need care. A fractional device pixel ratio rounds when the `QSize` is scaled. If painting fails, the pixmap is null and the box frame comes back as before. The frame is still dropped whenever a picture exists. For a shaped picture, the uncovered parts of the area then show the window's colour, which I accept. The header comment on `previewBounds()` needs updating, and the header needs the new `previewOrigin_` member. The session accessors `screenSize()` and `pictureSize()` and the `ShownPicture` helper also need to exist or be checked elsewhere.

Tests should pin down several things. For a classic size, `previewBounds()` must equal the preview's full geometry. For a non-classic size it must keep the picture's aspect ratio and sit within the area. `previewPicture()` should carry the widget's device pixel ratio, and its physical size should scale accordingly. The size label should show the session's picture size rather than a classic code's dimensions. The drag frame should stay within the new bounds.